The Deals menu has no way to analyse a deal with all hands visible. Users want a "Анализ в открытую" (open-hand analysis) entry in that menu. It should sit right after "Статистика", before the separator, and have no shortcut.

The test gathers every action in window->DealsMenu and joins each one's text and shortcut with '='. It then compares that list to a fixed expected list. Right now the menu runs Открыть, Сохранить, Прсмотр/Печать and Статистика, then a separator (which shows up as "="), then Очистить, Сгенерировать and Закрепить карты.... The new open-hand analysis action belongs with the inspection items above the separator, directly after Статистика. So I need to add it to the menu construction at that position, probably together with a slot that runs the analysis. That menu code needs a look.

The test should fix the exact order and also show that the entry has an empty shortcut, so it reads "Анализ в открытую=". I'm leaving it without a key binding on purpose, because picking one could clash with the existing Ctrl bindings. Every other entry, along with its text and shortcut, has to stay as it is, so the updated expected list is the existing one with this one item inserted.